Saving needs to survive a crash or a full disk. The new save slots, meaning the slot index and each slot's image and thumbnail, must never be left half-written, and the settings file has the same weakness today. Its save is not flushed to disk before it replaces the old file, and a failed attempt can leave a stray temporary file behind. I want a write that either replaces a file whole or leaves the previous one untouched, plus a way to create the save folder. The fault tests also need to make every file operation fail from some point on, not just one chosen call.

Today the file-operations wrapper has one injection point, Begin. It reports each operation to an optional observer, counts calls per kind of operation, and makes exactly one chosen call of one kind fail. Remove and the other operations ask Begin first and bail out when it says so. The settings store writes its own temporary file with an ofstream and checks only that the stream flushed, never that the data reached the disk. It then renames through std::filesystem. If the flush fails, or the rename fails, the temporary file stays where it is. The save-slot code is about to write the index, images and thumbnails, and it needs the same guarantee in one place where the fault tests can reach it.

I'll add an atomic write to the wrapper. It writes to path plus ".tmp", fsyncs and closes that file, renames it over the target and then flushes the containing folder, so the rename itself is durable. Flushing the folder is best effort: a failure there only makes the rename less durable, and the new content is already in place. On any failure after the temporary file is opened, it is unlinked. Putting this behind Begin, rather than keeping a private copy in each caller, lets the tests drive it. When the call is chosen to fail, it writes only half the bytes and sets ENOSPC, which mimics a full disk and proves the old target survives a partial temp file. The folder path comes from the last slash, falling back to "." when there is none and keeping "/" for the root. It does not create missing parents, so writing into a folder that does not exist simply fails. The settings store already creates parent directories, and then it calls the atomic write in place of its own code.

Creating a folder counts as success when the directory already exists. For cascading faults, Begin gets a second counter shared by all kinds of call. Once a threshold is set, every call at or past it fails, and the per-kind counting still runs alongside.

The test should check several things. The first write lands. A chosen failing write keeps the old content and leaves no ".tmp" behind. A write into a missing folder fails. With failing set to start from the second call, the folder is still created on the first call while the later remove and write fail. Clearing the threshold lets writes succeed again.